The character-set header doesn't follow the project's formatting conventions. It has a stray double blank line after the include, and the trailing comments on the extern declarations are padded one column further than the style requires. Bring it in line so automated format checks stay quiet and diffs stay clean.

Right now the header leaves two blank lines between the include of ConjuntoCaracteres.h and the first declaration. The extern constant declarations (CjLetras, CjDigitos, CjLetrasEDigitos, CjHexadecimais, CjBase64) carry trailing comments aligned one space further than the formatter produces. Nothing is wrong semantically. The problem is that the file drifts from what the formatter emits. The neighbouring string-collection files have the same drift: their long signatures are wrapped at a narrower width than the current style allows.

I'll drop the extra blank line and realign the comments to the formatter's column. I won't touch the declarations' types, names or the comment text. This is whitespace only, so there's nothing behavioural to test. The real check is that the build still compiles and that running the formatter over the file afterwards produces no further changes.